When several pictures on a presentation's slides show the same image, for example copies of one picture or pictures read from the same source, the saved file writes that image's bytes into the "Pictures" stream once per picture. Files grow for no reason. Each image's data should be stored once and shared by every picture that shows it. A picture with no usable data should add no store entry at all.

Right now buildStreams sets doc.pictureCount_ by summing slide->calSize(&scratch, true) over the slides. If that sum is above zero, it then has every slide run outputPicture into the pictures stream. So each picture shape gets its own record and its own store entry, even when the data is identical. A picture whose file is missing or empty still ends up with an empty entry in the store. The count is per shape, not per image.

I plan to walk each slide's getShapes(), pick out the PPTPicture shapes, and hand them to a small picture store. The store writes a picture's data to the stream the first time it sees it and returns the existing entry after that. Copies already share what was read, so matching on that is natural. doc.pictureCount_ then becomes the store's size, meaning distinct images, and that feeds the drawing group's entry count (pictureCount + 1, with the cap noted there). That comment needs to say one entry per picture's data. I also give up the sizing trick that picked a 1-byte stream when there were no pictures. With no entries, the "Pictures" stream still has to be left out, and pib must still be 0. The tests should show that three pictures of one PNG give a stream exactly 25 + png.size() bytes long holding that PNG. They should also show that a missing or empty file leaves no store record at all.